Binding a backend module whose file is already mapped into the process, whether it is this module itself or the host's own engine, hands back that existing module. Loading this module recurses, and loading the host's engine resets it and ties its unload to ours. Such a bind should be refused with a clear message. Separately, probing or reading a settings path that names a pipe or device can block forever. Only regular files should count.

Right now `bind_backend` calls `load_module` on the joined path with no check, and the platform layer says nothing about what is already resident. The loader quietly reuses a mapped image, so naming Quillbridge's own file, or the engine the host already runs, turns into recursion or a shared reference count. I want a query in the platform header that answers "not loaded, loaded as another module, or this very module" without loading anything. It should match files by the loader's own rules, so an alias such as a symlink on POSIX is caught too. `bind_backend` then shows an error and returns false before loading. On POSIX, RTLD_NOLOAD opens the file to compare it, so the path must first be confirmed as a regular file, and the extra reference it takes must be released. On Windows, forward-slash or relative paths need a full path first.

The `open_file` contract also needs tightening. The Windows side accepts any handle CreateFile returns, so "CON" or a pipe can hang the reader. The POSIX side only rejects directories, so a FIFO can block the open and /dev/zero never ends. Both should accept only regular files and should never block. On POSIX that means checking the path before the open, opening with O_NONBLOCK, and checking again with fstat. Tests should cover binding a path that is our own module, binding a symlinked path to a loaded module, and calling `open_file` or `file_exists` on a directory, a FIFO and a device. Each should come back as absent without hanging.